Building the rectangles for a colour-keyed bitmap is slower than it should be: it takes noticeably longer than Qt's own key-colour mask for the same image. It walks every pixel and decides opaque versus key colour one at a time. I want this step to run faster. The output must not change: the same runs per row as rectangles in the same order, and the same `room` value in the returned `KeyedRects`. This step runs for every keyed bitmap the update UI shows, so its cost shows up directly.

Right now `collect` builds a `RunCollector` from the bitmap height and passes each row to `addRow`. It hands over the width and a lambda that calls `opaque(row, x)`. `addRow` then runs two nested while loops. One skips key pixels and the other extends an opaque run. Each step branches on the predicate and the bounds check, and each finished run becomes a one-pixel-high rectangle. Whenever the rectangle count reaches `room`, `room` grows by `kRoomStep`. The cost is the branching per pixel. The branch outcomes follow the image content, so they mispredict often. The loop structure also stops the compiler from handling several pixels at once.

I plan to split the work into two passes. The first pass is a branch-free loop in `collect` that writes one flag byte per pixel, 1 for opaque and 0 for key colour. The compiler can vectorise that loop. The second pass has `addRow` find run boundaries with `memchr`: first for the next 1, then for the next 0 after it. When the second search returns null, the run extends to the end of the row. The flag buffer belongs to `RunCollector`, is sized to the width once, and is reused for every row, so there is no allocation per row. The constructor therefore needs the width, and `addRow` now takes only `y`. I considered keeping the templated per-pixel predicate and only tightening the loops, but that keeps the data-dependent branches, which are the slow part. `memchr` is usually well optimised by the library and skips long uniform stretches quickly.

Some edge cases need checking. A width of zero gives an empty buffer, `begin == end`, and no rectangles. A row that is all key colour returns after the first `memchr` fails. A row that is all opaque gives one full-width rectangle through the null-to-end fallback. A run that ends exactly at the last pixel must use the row width as its end. The per-pixel predicates stay as they are; they are only called from a plain loop now. `<cstring>` is needed for `memchr`. I still need to check that `<vector>` is already pulled in. I also need to check that nothing else constructs `RunCollector` with the old single argument, though probably only `collect` does.

A test should compare the new output with the old behaviour on the same inputs. That means identical rectangle lists and identical `room` values. The inputs should cover fully opaque rows, fully keyed rows, alternating single pixels, runs touching both edges, and zero-width or zero-height images. It should also cross the `kRoomStep` growth threshold, and run for each pixel type that `collect` is instantiated with.